Opening the stored link and retrying a lost link each decide on their own what to do for a serial, UDP or missing link kind, so the two can drift apart in what they open, start and report. A deliberate open from the stored settings should also start clean, with no pending retry and no leftover backoff pause, while real retries keep their growing pause.

Today OpenStoredLink handles serial through OpenSerialLink. On failure it sets m_wanted and calls LinkDown with "The port does not open". UDP goes through OpenUdpLink, and any other kind just returns false. RetryLink repeats the same choice by itself: link->OpenSerial plus StartPolling(true) and LinkUp for serial, BeginLogIn for UDP, and LinkDown with "No link set up" or "The log-in cannot be sent" otherwise. OpenStoredLink also leaves m_retryTimer running and m_retryPause as it was, so a fresh open can inherit a long pause from earlier failures. I'll move the choice into one private OpenByKind(bool retry), call it from both, and have OpenStoredLink first stop the timer and zero m_retryPause.

The retry flag keeps the real differences. A serial failure is always a lost link, since a missing device should keep being retried. A UDP log-in that cannot be sent, or a missing link kind, is reported through LinkDown only on a retry, so a first open with nothing set up stays quiet and just returns false. Both serial and UDP set m_wanted. OpenUdpLink and OpenSerialLink may have done more than this, and they may now have no callers, so both need a look. Tests should pin down that a failed serial open reports "The port does not open" on both paths, that a first open without a kind raises no LinkDown while a retry does, and that OpenStoredLink resets the pause and stops a pending retry.